Importing a large archive can take a long time, and today it cannot be stopped once it starts. The progress callback of makeObjectsFromArchive can only be told how far things got. It only counts nodes made, and it says nothing while the notes are encoded and stored, so the last stretch looks frozen. The callback should be able to ask the import to stop. A stopped import must leave the store exactly as it was: no new objects, no new picture records, and no links from existing objects to anything half-made. Progress should also cover the note work, up to the end.

Right now Builder::objects walks the plan's entries, makes each node, then calls storeNotes and finishIndexingURIs, and finally reports nodeCount of nodeCount. The only other report is in node(): after each insertNewObject, every nodesPerReport (256) objects made, it sends a done value capped at nodeCount - 1. A comment there admits that the notes are the last step, yet they are never counted. The callback returns void, so the caller has no way to stop anything. I want the callback to return bool, with false meaning stop.

First, the count has to be honest. The total becomes the planned nodes that have a class plus the planned notes. I can work both out in the pass that already counts notes to reserve its buffers. Nodes are counted as they are visited in node(), not as they are inserted, because a node under a URI that was already made returns the earlier object. Counting visits keeps the done value steady. Every report caps done at total - 1, so only the real end of the making reports total of total. I put the reporting in one helper, report. Once the callback says no, report latches a stopped flag, never calls the callback again, and from then on node() makes nothing.

Stopping during the notes is the tricky part. storeNotes publishes the notes, encodes batches on this thread alongside the workers, and then waits in finishEncoding. I'll give encodeNotes an optional check that runs between batches. If the check says stop, I set m_notesTaken to m_notesPublished under the mutex so the workers find nothing left to take. finishEncoding can then still join them cleanly, rather than me walking away from threads that are still running. After that, the loop that sets the stored notes stops at the first stop, and it reports every nodesPerProgressStep notes. I also check once before storeNotes so a stop during the nodes skips the note work entirely. finishIndexingURIs still runs either way, since it only settles bookkeeping.

Second, "nothing at all" needs a complete list of what was inserted. node() appends each new object to an inserted list. Picture records are not plan nodes, though. The notes create them as a side effect, and the same map already holds the records fetched from the store. So I take a snapshot of that map when it is loaded, and at the end I add any record not in the snapshot to the inserted list. makeObjectsFromArchive keeps this list. If the builder stopped, it discards these objects, sets the error "the making was stopped", returns empty and skips remapHistory. I clear the list at the start of each call so an earlier import never leaks into this one. The discarding itself belongs to the context: discardNewObjects must undo to-one and to-many links that point to objects outside the set, with those changes announced, before it marks the new objects deleted and drops them from m_changed. Otherwise a column that already existed would still hold half-made cards.

An alternative would be to build in a scratch context and merge only on success. But the builder reuses existing objects by identifier and writes into them, so that would be a much bigger restructuring than tracking what was inserted.

The test should import hundreds of cards whose notes name a picture. It should check that the reports come at least every nodesPerProgressStep steps, never go backwards, and end at total of total. A second run should stop half-way and check that the object count, the number of picture records and the existing board's relationships match what they were before, and that the error is set.